When the sound panel is open and the user presses the sound button again, the panel closes, but the button may not show as pressed during that second press. The press should close the panel and visibly depress the button, so the button responds to every press.

The table-driven test in SoundSliderTest already has a case where a second click on btnSound closes the panel, but it sends a full click. That only checks the end state. It cannot tell whether the closing press is handled by the button or swallowed by the panel's outside-click dismissal, which would leave the button without its pressed state. I suspect the dismissal path takes the mouse-down before btnSound sees it. Why that happens, and the fix, probably sit in the panel or button code, which still needs a look.

To pin it down, I split the second click into SendMouseDown and SendMouseUp. Between them I assert that cSound->Visible() is already false and btnSound->IsMouseDown() is true. The release then finishes the sequence, so the case's shared expectations (12, false, 0) still apply unchanged. I also rename the case so it describes the pressed-button behaviour.